The download window's grid offers only Copy and Select all, plus Chart… when the build has charts. The downloaded records cannot be kept anywhere beyond the CSV. The collect command can already feed an archive; from the window I want to add the last download to an archive too. The grid's context menu should get an "Add to archive…" entry. The first time, it asks which archive to use and what name the meter has there, and it remembers both beside the settings. After that it adds the records and reports how many were new and how many were already there. Adding the same download twice must not duplicate records.

Today the grid in DwnLoad1 carries context-menu actions built in buildGridTools: Copy and Select all, with Chart… only under TAVREL_HAVE_CHARTS. The window test pins that list exactly in both builds. Nothing in the window reaches the archive code the collect path uses, so a user with one meter at hand has no way to archive what they just downloaded. I'll add an "Add to archive…" action to the grid, named ArchiveAction so the test can find it. I'll wrap it in guarded like the other handlers, so a failure in the archive code doesn't take the window down. Because it is appended after the existing actions, the expected menu lists in both branches of the existing test end with "Add to archive…".

For the handler, I'll mirror how warn is already injectable: an inform callback for the result text and an archiveDialog callback that fills in archive and meter name. Production uses a save-file dialog (no overwrite confirmation, since picking an existing archive is the normal case) followed by a text input, and a blank name or a cancel returns false. The choice is loaded first and only asked for when incomplete, then saved, so the prompt happens once. The actual insert goes through addDownloadToArchive with the driver, COM port and slave ID. Its message says how many records were new and how many were known. Deduplication probably lives in the archive layer and needs a look there.

The new test starts up, stubs both callbacks, downloads with Command2, and triggers the action twice. It pins four things: the dialog was asked once, two reports came back, the first says "as north: 480 new records, 0 already there", and the second says 0 new and 480 already there. It also checks that Tavreldwn.archive now exists beside the settings.